Loading a B3D model with many bones is slower than it needs to be. For every BONE chunk, the reader rebuilds its view of the current mesh's deformed surfaces' weight slots. The mesh does not change between its bones, so that work should happen once per mesh. The stored bone numbers and weights must stay exactly the same.

Right now `ReadBone` builds a fresh vector of `WeightSlots`, one per entry in `mesh_->anim_surf_list`, and then feeds every (id, weight) pair to each one. Each slot set holds the surface's vmin..vmax range and pointers to the four bone and weight arrays. `Insert` keeps the pairs strongest first, lets the weakest fall out, and does not store a weight that is not above the fourth. Only `mesh_` decides what that view contains, yet the rebuild runs for every bone. I plan to move this logic into a `BoneWeights` class and keep one instance on the reader. It gets rebuilt only when there is none yet or `IsFor(mesh_.get())` fails, which happens on the first bone or on a new MESH.

The reader header only forward-declares `BoneWeights`, so a `unique_ptr` to it needs the destructor defined out of line, where the type is complete. For that reason this file includes the new header and defaults `~B3DReader` here. I still need to check that a bone with no mesh yet (`mesh_` null) builds an empty index and does not crash. Tests should check that several bones on one mesh produce the same slots as before, including the ordering and dropping rules. They should also check that a second MESH gets a fresh index, so its bones never write into the old mesh's arrays.